Question dialogs currently show their Yes/No button labels in a language that does not follow the desktop's language, even though the splash notice and logo already do. A Swedish desktop should get "Ja"/"Nej" and other desktops "Yes"/"No", so the whole startup experience reads in one language.

The LanguageChoice test SplashSpeaksTheDesktopsLanguage already loops over runs, each with an expected notice and logo. For each run it checks that the splash notice reads "Kestrova " plus the version plus the run's notice, and that the active profile's options return the run's logo from GetText(80). The yes/no words for questions are not covered by that test, and probably do not come from the same chosen language today, so a Swedish desktop could get Swedish splash text next to English buttons. I want the profile's options to expose a platform::QuestionOptions through Question(), filled in from the same language selection that picks the logo.

To extend the test I reuse the existing runs rather than adding new fields to them. Treating the logo value L"logo_sv.png" as the marker for Swedish is enough, and it ties the button words to the same choice as the logo. The test should pin q.yes and q.no exactly: "Ja"/"Nej" for Swedish, "Yes"/"No" for everything else. The options code and the QuestionOptions type still need a look to make sure Question() exists and is fed from that same language selection.